The pairwise comparison of coupling tables still counts rows whose coupling is only a "missing" mark (888 Hz or more) as measured data, which skews the comparison. Such rows should be skipped, as the fits, statistics and noise handling already do.

Right now `usable` accepts a row when it is valid and its `d` does not exceed `kDcUsableMax`, and a pair k is compared only when both rows pass. Nothing in that test recognises the missing-coupling mark. Whether such a row gets through therefore depends only on where `kDcUsableMax` sits relative to 888 Hz, and I probably cannot count on that limit to exclude it. The rest of the code now routes this decision through `missingCoupling`: the SVD fit solves only on measured rows, `statDC` drops its local 999 cutoff, and noise, adjustment and fraction selection all skip the mark. So this file should use the same predicate instead of a threshold of its own.

I keep the usable limit as it is and add `!missingCoupling(row.d)` to the same conjunction, so a pair drops out if either side is missing. I also update the comment above `usable`. Including `couplings/missingdc.h` is the only other edit here. A test should build two tables where one row of a pair carries an 888 Hz mark and check that the pair is excluded from the comparison. Ordinary valid pairs within the limit should still be compared as before.